When a client stays idle until the idle time-out, its connection is sometimes closed by libmicrohttpd's own connection time-out rather than by the server's per-request time-out. When that happens, the close goes unreported: nothing is said about it, unlike a close the server decides itself. Every idle close should be handled and reported by the server's own check. The library's time-out should remain only as a backstop that rarely or never fires first.

Today listen() passes o.idle_timeout straight to MHD_OPTION_CONNECTION_TIMEOUT, so libmicrohttpd and our own check share one deadline. Ours is needed because the library treats any byte as activity, so a client that trickles a request could hold its connection for ever. Our rule, enforced around completed(), is that each connection must finish a request within the idle time-out of its start or of its last request. With both deadlines equal, both can fall in the same turn of the event loop. The library's can come a millisecond sooner, and it then closes the connection itself. That close goes unsaid, which is the bug.

The smallest fix is to push the library's deadline one second past the idle time-out. Its time-out is configured in whole seconds, so one second is the smallest step and gives our check a full second's margin. I will hold it in a named constant near request_memory rather than a bare +1. I will also extend the comment above completed() to explain why the library's time-out is only a backstop, and point from it to listen(). Removing the library's time-out entirely would leave nothing to fall back on if our check ever missed a connection, so I keep it. A test should hold a connection idle past idle_timeout and check that the close is always reported by us, never silently dropped.